Each VX-8 model's facts are written out again in several places: the identity strings, names, block counts, and help and error texts. Adding or changing a model therefore means editing all of them in step, and they can drift apart. The simulated radio should take its identities and data size from the single model table instead of hard-coding them.

Today SimRadio hard-codes kDataSize as 65216. identityAH029 and identityAH29D each build five literal identity bytes followed by the five fixed bytes 0001000000. identityOf(MemoryMap::Model) switches over the models and patches "AH041" into the AH29D identity for the VX-8G. The simulator's command-line parsing repeats the same three names in both its matching and its messages. kRadioModels already holds each model's identity and block count, so I want everything to read from it.

I'm adding identityOf(const RadioModel&), which appends the five fixed bytes to the row's identity. The older helpers stay for existing callers, but they now go through RadioModelRow. kDataSize becomes kRadioModels[0].blockCount times kBlockSize, so kBlockSize has to be declared before it. The clone layout's static_assert checks that every row agrees with the one layout, which guards the assumption that a single data size fits all models. A test should confirm that each model's identity is still exactly its five identity bytes plus 0001000000, and that kDataSize is still 65216.